When the host runs with analytics enabled, tapping a notification produces no analytics record. A tap should be stored as a redirect record and uploaded like any other record, so scenarios can exercise the redirect path end to end. The shipped scenario tests should check this.

Right now HostApp::wire builds HostAnalytics when the settings have "analytics", and that wires the connection, the kit's analytics manager and its settings updater. Nothing listens on the notification parser for analytics, so a tap only reaches the host's own observer. The kit already has LogGeneratorRedirectNotification, which turns received notification content into a redirect record. I'd rather reuse it than write a host-side generator. It needs the manager, so HostAnalytics gets a manager() accessor. I register the generator on notificationParser_ after the host's observer so the host is told first, and only inside the analytics branch so runs without analytics stay unchanged. The header comment describing the analytics side should mention this too.

For the test I add a notification-redirect.json scenario to TheShippedScenariosPlay. It should pin the stored line "[   20.000] analytics stored 1 record (1 REDIRECT), row 1; 1 pending" and the upload "[   20.300] analytics uploaded a batch of 1 record; 0 pending". Together they show that one tap gives exactly one REDIRECT record and that it uploads.